The font-spec fuzz target no longer builds: ReadFontSpec now returns a status rather than an error string, so comparing against an empty string fails. The fuzzer should keep exercising the same read, write and read-back round trip against the new result type.

The fuzz entry point builds a FontSpec from arbitrary bytes with ReadFontSpec. It then calls the long form of FontToText, which should never fail. On an error it stops early. Otherwise it writes the short form, reads that back, and checks three things: the re-read succeeds, the result equals the original, and writing it again gives the same text. Today it treats the return value as a std::string, testing `error.empty()` and `.empty()` on the re-read. The header now declares ReadFontSpec as returning Status, which fails with the conversion message and otherwise succeeds, so those calls no longer compile.

The fix is local. I keep the result as a Status, take the early exit when `!read`, and assert `.ok()` on the second read. The fuzzer never used the message text, so nothing about the error wording needs handling here. The round-trip checks stay as they are. They still pin down that whatever ReadFontSpec accepts is written by FontToText in a form it accepts again, unchanged.